The move-step sequences and the routine that runs them belong to the dialogs layer, even though they are device operations and not UI. They should belong with the other operations code, so that code outside the dialogs can run a set-up sequence without depending on a dialog module. The set-offsets dialog must keep working unchanged.

Today the set-offsets dialog includes the sequence header from the dialogs directory and calls RunSequence and the sequence constants, such as kArmHome, from orlax::dialogs. RunSequence only sends commands over a DeviceLink, waits, and records failures in an operations::Outcome, so it has nothing to do with the UI. I'm moving the header and its source into the operations directory and namespace. The header already forward-declares Outcome in orlax::operations, so that block simply merges into the namespace.

In this dialog, I'll switch the include to the operations path and keep the includes sorted. Rather than qualify every call site, I'll add a using-declaration for operations::RunSequence and a namespace alias, sequence, for operations::sequence. That way the body of the dialog doesn't need to change. I still need to look for any other includers of the old dialogs header and update them. A build of this dialog, plus one test that runs a sequence and checks that a failed send marks the Outcome as failed, should show that the behaviour has not changed.